The data-driven test tables in our Qt tests have become hard to read. The formatter wraps each `QTest::newRow` chain over two to four lines, splitting the expected message from its row name and breaking long Japanese strings across lines. Reviewers can no longer scan a table and see one case per row. We want every row of these test-data tables kept on a single line, so each case lines up with its columns, and we want the formatter to leave that layout alone on future runs instead of rewrapping it.

Right now the `_data()` functions in this test file build their tables with `QTest::newRow(...) << ... << ...` chains. clang-format breaks these chains at the column limit. The "--headless with --replay" row ends up on three lines, and the expected message for "--web with no port" sits on its own continuation line. In the rider-list refusal table, "wrong header" and "folder in use by the timing window" are also wrapped, while "no such file" fits on one line. So the table looks ragged. Each row carries a label, the arguments, an exit code or lock flag, and one or two expected texts, and reading them means rebuilding each row in your head.

This is not a logic problem. The formatter simply cannot tell that these statements form a grid. I could loosen the column limit or tune the penalty settings in the project's clang-format config, but that would change how every other file is formatted just to suit test tables. I could also split the long strings into named locals, but that spreads one case across several statements and defeats the point of a table. The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on` and write each row on one line. The escape stays local and its scope is obvious.

The markers go after the `QTest::addColumn` calls and around the `newRow` lines only. The column declarations stay under the formatter. The text of every string, every exit code (0, 1, 2) and every bool stays exactly the same. Only whitespace moves, so no test behaviour changes. I have to be careful that re-joining the lines does not drop a `<<` or merge two literals. That matters most for the strings that contain `--` options and full-width characters. The same treatment belongs in the other test files with similar tables, and their wrapped rows should be collapsed the same way.

There is nothing new to test. The check is that the suites still build and every data row still passes unchanged, and that running clang-format again leaves these regions as they are.